The Pascal generator writes every procedure as labels and goto jumps, and the output is hard to read and maintain. We want an option to get structured statements (if, while, repeat) instead, procedure by procedure. A procedure whose flow cannot be structured should still come out correct, with its labels and jumps, and with a warning saying why.

Today WriteProcedure writes the label declarations, the const and var sections and "begin" before the statements. It then traces the flow into a GotoProgram and hands that to StatementWriter. This header declares TPascalCodeGenerator, so it needs a switch that callers set, plus the private helpers and a structured_ member defaulting to false, so current output stays as it is. Because a structured procedure declares only the labels its remaining gotos use, the label line cannot be written until structuring has run. That is why I'm splitting the head out into WriteProcedureHead, which is called once the labels are known. The structured path goes in WriteStructuredStatements, which takes the procedure name, the labels, the GotoProgram and the messages.

The edge cases: with no entry point, and when tracing throws a FatalError, the head still has to be written before the fatal message or the partial program. When the structurer refuses, the procedure falls back to labels and jumps with a warning. Tests should check that unstructured output is unchanged, that only the needed labels are declared, and that each fallback writes the head exactly once.